Typing a number into an integer custom column of the file list view accepts plain signed decimal only. Users also want a leading plus sign and hexadecimal written with a "$" prefix (for example "$2A" or "-$2a"). Values that do not fit the column must still be rejected and leave the cell unchanged.

SetCellValue on an integer custom column currently takes trimmed decimal text, stores it only when it fits a 32-bit signed range, and rejects anything else while keeping the old value (the test seeds 7 first). The current cases pin "2147483648" and "4294967296" as rejected and "12a" and empty text as invalid. I extend the parser so an optional sign can be followed by a "$" and hex digits in either case. A "+" before a decimal number should also be accepted. The sign applies to the magnitude, so "-$2a" gives -42.

The range check must run on the signed result, not on the raw hex bits. Otherwise "$80000000" wraps to INT32_MIN and is wrongly stored, when it should be rejected like "2147483648". Surrounding spaces must still be trimmed, so " $2A " works. The test should cover "+42", a padded uppercase hex value, a negative lowercase hex value and an out-of-range hex value, all alongside the existing decimal cases.